When a preset asks wmv2 for "same quality" or a quantiser scale, today's translation always adds trellis quantisation and the heavier comparison settings. At the fixed quantiser 2 they help little and make encoding of detailed pictures several times slower. Keep that tuning only where a bit rate governs wmv2, so fixed-quantiser conversions run at a sane speed. RealMedia rv20 keeps it under "same quality", because that is a bit rate there.

At present wmv2's traits carry TrellisTuning as extraArgs. That means "-trellis 1 -cmp 2 -subcmp 2" goes out with the encoder on every translation, whatever rules its quality. At a bit rate trellis pays. At the quantiser 2 of "same quality" it gains 2.2 dB on a moving picture but takes several times the time on a detailed still one. The cmp/subcmp pair adds almost nothing there for a large time cost. So I want a second list in EncoderTraits, rateArgs, that is given after extraArgs only when the quantiser is not fixed, and I move wmv2's tuning into it.

The condition needs care. The quantiser counts as fixed only for encoders whose quality is QualityControl::Quantiser. Either "-sameq" is present without a muxer frame-size limit, or "-qscale" is given. Where the container's largestFrame is above 0, addSameQuality probably turns "same quality" into a bit rate, so it is not fixed there. "-sameq" together with "-b" still counts as fixed.

The test should pin these cases. Trellis stays for wmv2 with "-b" alone. It is absent for wmv2 with "-sameq", with "-b" plus "-sameq", and with "-qscale". It stays for rv20 into .rm and for mpeg4 into .avi under "-sameq". Mpeg1video never gets it.

The benchmark also needs to tolerate a today command that fails, so it can keep comparing the other presets.